Tool windows stacked down the right edge should stay clear of a tool window the user has moved there. If the moved window leaves a high enough gap in the column, the others should use it. If it leaves none, they should go to the next column to the left rather than overlap it or be squeezed into room too small for them. A window the user has moved should never be covered.

StackToolWindows fills columns from the right edge. For each column it takes the widest of the remaining windows and uses FreeStretches to find the vertical stretches that keepClear leaves free. The first column always sits at the right edge. If a moved window runs almost the whole height of that column, for example leaving 100 pixels above and 124 below, no stretch can hold even the least height of the next window. The windows then have no proper room there and probably end up over the moved window.

I will pick the column's right edge before placing anything. Starting at right, I step left by widest while the column still lies whole on the area. I take the first edge where some free stretch is at least as high as LeastHeight of the first window in the column. If none qualifies, I keep right, so the result is no worse than today. I check only the first window: the existing fitting logic already handles how many more fit below it. Shifting one column at a time by widest keeps the columns aligned with the ones a normal stack would use. Tests should pin three cases. When the moved window spans the column but leaves a usable gap, the windows use that gap. When it runs down the column, they move one column left, to 576. When it lies outside the column, nothing changes.